The telephone window is wired straight to the call-control services object for its line operations. That ties the window to the PBX link internals. The window should instead take its line through a narrower telephone-line interface, backed by the existing call services, with behaviour unchanged. This matters so the window can be exercised and evolved independently of the link layer.

Today, after the link is created, the harness pulls `CallControl& calls` from `m_link->calls()` and passes `calls.services()` directly as the first member of `TelephoneWindow::LinkParts`, next to `calls.state()` and `calls.callTimer()`. I'm changing `LinkParts` to expect a line abstraction rather than the services object. So every place that builds it needs an adapter that wraps `calls.services()`. The adapter is `ServicesTelephoneLine`. Other places, such as `ServiceDialogs`, still take `calls.services()` directly, and I'm leaving those alone.

The adapter has to outlive the window's use of it. I store it as a `std::unique_ptr` member created right after the link exists, the same pattern the class already uses for `m_serviceDialogs`. I declare it after `m_link`, so it is destroyed before the link whose services it references. The test fixtures do the same thing with plain members placed after `calls`, which also initialises them in the right order. I should check that the window's teardown does not touch the line after `m_line` is gone. Since the window is declared earlier, it is destroyed later, so its destructor must not call into the line. Tests should confirm that dial and hang-up actions from the window still reach the socket exactly as before.